The document test fixture registers its own hand-copied startup defaults: font family, size, ruler and spelling. These can drift from what the application actually registers at launch. Tests should run against the same registered defaults the real application uses, so that document behaviour under test matches the shipped program.

Today the DocumentTest fixture constructor calls registerDefaults on the standard UserDefaults with four entries. StartupFontFamily is Helvetica, StartupFontSize is a float64 12.0, StartWithRuler is false and StartWithSpelling is true. That list mirrors what ApplicationMain used to register. The application shell's delegate now owns the full set of defaults, and there the size is a float32 and many more keys exist, such as the public-note font keys and the autoloc settings. It also seeds the UserDefaultsController with the same initial values. Keeping a second copy in the fixture would already disagree on the number type, and it would miss keys a document might read.

So the fixture should call the delegate's static MyAppDelegate::initialize() instead of listing values. It should not build a MyAppDelegate: the constructor registers a services provider and a value transformer, which tests don't need. That means including the delegate's header. A test should pin down that a new document picks up Helvetica at size 12, with ruler off and spelling on, under these shared defaults.